The comments in the header for the hostile-input test models wrap over two lines and say more than they need to. Each should fit on one line and still tell a reader which attack a builder reproduces. This would match the tightening going on in the other test support files.

The header declares builders for models that make the converter spend time or memory out of proportion to their size. The file comment runs over two lines and also names the uses: the hostile-input benchmark and the fuzz seeds. The hash_flood_model comment also runs over two lines, spelling out "the fixed 64-bit mixer the corner table used before its hash was keyed." Nearby support files are being compacted in the same pass, so these comments should follow suit. I am rewriting both as single lines. The file comment shortens "one family per known attack" to "one family per attack" and drops the list of uses. The hash flood comment keeps its key facts: out-of-range vertex indices whose corner keys share one probe window under the corner table's old, unkeyed mixer.

No declaration or signature changes, so no caller or test is affected. The comment on old_mixer_colliding_sources refers to "that mixer," so the shortened text above it still has to name the mixer plainly for that reference to stay clear. Since only comments change, I only need to check that the header still compiles.